Two tests in the main form test suite each open a file dialog and check which file names it lists. Each one carries its own copy of the same loop that reads the names out of the dialog's list view. Copying it invites drift: a fix to one copy can miss the other. We want one shared way to read a dialog's listed names, with the tests behaving exactly as they do today.

Both file-dialog tests find the dialog's `listView` and define a `shown` lambda. The lambda walks the rows under `view->rootIndex()`, takes each row's column-0 display text, sorts the names and returns them. The two copies match line for line. One test polls it with QTRY_COMPARE until three entries appear. The other polls it until it equals an expected list after typing a name and pressing Return. Either way the result is then stored in `listed` before the dialog is rejected. The only problem is the duplication; the behaviour is fine. Other test files are getting the same treatment, with their `widgetRows` copies moving into a shared header.

I'll put a free function taking a `const QListView *` in the file's anonymous namespace, next to `openedMenu`. It stays there rather than going into a shared header because only this file reads file dialogs. I'll keep each `shown` lambda as a thin wrapper. QTRY_COMPARE re-evaluates its expression on every poll, so keeping the lambda leaves the call sites untouched. I could put the view pointer straight into the macro instead, but the lambda keeps the diff small. The sort must stay inside the helper, because the second comparison relies on sorted order. Otherwise the model's listing order would matter. The existing tests are the check: both should pass unchanged.